When I pick a project in the open dialog or a name in the save dialog, the next file dialog does not start in the folder I just used. I have to browse back to it every time. The chosen file's folder should become the place both dialogs start in next time. There is one exception. If the choice is refused because it is one of the program's own files, such as the auto-save, a note or a lock file in the settings folder, the dialogs should stay in the folder I was in before and not move into the settings folder.

Today both QUrl paths lose the folder. `go_to_open_file(const QUrl&)` just converts the URL to a local path and hands it to the QString overload. `go_to_save_as` checks the name for refusal, asks about replacing, and writes. Neither of them updates `last_used_file_path`, which is what the dialogs start from. So the user's last folder is never remembered. The fix is to store the chosen file's folder. It has to happen only for choices that are accepted, or at least not refused as the program's own files.

I will add a small helper, `remember_dialog_folder`, that takes the chosen URL. It ignores anything that is not a local file and stores `QFileInfo(path).path()` as a local-file URL. I want the folder exactly as the dialog named it, with no canonicalising. A name like "Rooms/.." names a file called ".." inside Rooms, so the folder is Rooms. Resolving the ".." would move the dialog up a level by mistake.

The open side needs to know whether the file was refused, and the current QString overload returns void. I will move its body into a private `open_unless_own_file` that returns false on the own-file refusal and true otherwise. That includes the case where the unsaved-work prompt comes up and the user might still cancel. Moving the dialog to a folder the user deliberately browsed to seems fine even then. The QString overload stays for the recent list and simply ignores the result. Recent-list entries are not dialog choices, so they should not move the start folder. The QUrl overload remembers the folder only when the call returns true. In `go_to_save_as`, the memory goes after the refusal check has returned. Then a "No" to replacing, or a later write failure, still leaves the dialog in the folder the user picked, which is where they will want to retype a name.

For the header, I will document the three public slots so the folder behaviour is visible, and declare the two private helpers. Whatever else builds on `go_to_open_file(QUrl)` still needs a check to confirm it gets the new behaviour on purpose.

On tests: the own-file refusal test should set `last_used_file_path` to the project's temp dir first. That test currently calls the QString overload for the open case, so it must switch to a QUrl so that the dialog path is really exercised. After refusal it should assert that the last-used path still equals that dir. The save-as extension test should clear the last-used path before each case. It should then assert that the path ends up as the chosen file's folder. That must hold in every case, whether the user answers yes or no to replacing, or the name is refused as one that would hide the file. The assertion has to compare through `toLocalFile()` so URL-form differences do not matter.